The test sources don't follow one formatting style. Some short bodies are spread over several lines, some long calls run past the line width, and one-line bodies are packed with several statements. The tests should be reformatted consistently so they are easier to read and review, with no change in behaviour.

In this GL state cache test, the fixture's makeProgram helper only returns glCreateProgram() but takes three lines. The expected-call list in InvalidationMakesEveryKindReachGLAgain is wrapped with continuation lines aligned deep under the Calls initializer. The sibling test files have the opposite problems: one-line functions holding two statements, single-statement ifs and for loops on one line, and initializer lists running long. The cause is inconsistent hand formatting, not a logic fault. I want one style applied everywhere, probably from a shared formatter configuration, rather than fixing files by hand in different ways.

For this file, that means collapsing makeProgram onto a single line. The EXPECT_EQ arguments should be rewrapped so the Calls initializer starts on its own line. The expected strings, their order and the std::to_string(tex) concatenation must stay exactly as they are. Since only whitespace moves, there is no new test to write. The existing tests should still compile and pass as before.